The pairing's comparers now take the side of the first item and answer on the matcher's scale instead of the old same/different/relaxed codes. This test's text comparers still use the old signature and the old 0/1 answers. They should again say that equal texts are one item, so the tests keep checking what they did.

These helpers compare two items by their text and count every comparison. The plain one takes two items, the parsed one takes two strings. Both return 0 for equal and 1 otherwise. Those were SYNCPAIR_SAME and SYNCPAIR_DIFFERENT. That enum is going away, and SyncPairOps::compare gains an int aSide argument. So the plain comparer no longer fits the ops, and a 0 would now read as something other than "same". I add the unnamed int parameter and ignore it, because text equality does not depend on side.

For equal texts, plain SYNCITEM_EXACT looks like enough, but it isn't. The rounds pair by SYNCITEM_EXACT|OWN first, then relaxed with own, and only after that exact alone. That last round means the same name with nothing saying otherwise. Identical texts should pair in the strongest round, so I answer exact and own, and both comparers share one constant for that. Different texts return SYNCITEM_DIFFERENT. The tests should still pin down that equal texts pair one to one, and the compare counts need a fresh check because the rounds may compare differently.